The renderer can only process a source whose length it knows in advance. It computes the total frame count up front, so a source that cannot report its length, such as a stream read until it ends, cannot be rendered. When a plug-in outputs NaN or infinity, nothing reports it. Infinities also inflate the peak and the count of samples beyond full scale, and integer or lossy outputs receive values they cannot represent. The renderer should read a source of unknown length to its end, then add the tail. It should count non-finite samples separately and, for formats that need it, write them as silence.

Today the block loop in run sets `total` to `plan.sourceFrames + plan.tailFrames` before it starts and counts `done` up to it. When a read comes back short, it patches `total` by the frames that were never read, clips `frames`, and breaks if nothing is left. That works when the length is known. The planning header now allows `sourceFrames` to be -1, meaning "until it ends". Under the present arithmetic, -1 would shorten the tail by one frame, the source would never be read, and the tail would be all that is rendered. Because the loop is built around a known total, I need to restructure it, not patch it.

I will drop the total entirely and track two budgets. `sourceLeft` holds the frames still expected from the source, and a negative plan value maps to INT64_MAX. `tailLeft` holds the frames of silence still owed. Each block asks the source for up to `blockFrames`. A short read sets `sourceLeft` to 0. Once the source is done, the rest of the same block is filled from the tail, and the loop ends when a block would have zero frames. I prefer this over keeping `total` and special-casing -1, because the old adjust-the-total-after-the-fact step is exactly what breaks when there is no total. The comment gains "in the same block" to say where the tail starts. `stats.frames` now sums the frames actually written, so it no longer copies a planned figure.

For the output scan, `std::max` with a NaN argument leaves the peak unchanged, but an infinity becomes the peak and is counted beyond full scale. I will test each sample with `std::isfinite`. A non-finite sample increments a new counter in the stats and, when `plan.zeroNonFinite` is set, is overwritten with 0 before `writer.write`. It is then skipped for peak and clipping. Peak and the beyond-full-scale count go straight into `stats`, which removes the local copies. I need `<cstdint>` for INT64_MAX. The stats struct probably needs the new counter, and the caller probably needs to set `zeroNonFinite` for integer and lossy formats, pass -1 for sources without a length, and report the count. All of that still needs checking.

There are several edge cases. With a source length of 0, `sourceLeft` starts at 0, so the first block is pure tail. A known-length source that delivers exactly its length never takes the short-read path. Its last read brings `sourceLeft` to 0, and the tail fills what remains of that block. An unknown-length source that ends on a block boundary returns 0 on its next read, so that block is all tail. A tail of 0 ends the loop at the first empty block. The last block may be shorter than `blockFrames`, as the header promises.

Tests should cover four things. An unknown-length source of some odd length plus a tail should render exactly source plus tail frames, with the tail starting in the block where the source ended. A source that ends early should behave the same way. A plug-in producing NaN and infinity should raise the non-finite count, should leave the peak and the beyond-full-scale count untouched, and should write zeros only when zeroing is requested. Finally, the reported frame count should match what the writer received.